Callers who read a data set's current row cannot tell cheaply whether it may have changed since. The store's version alone is ambiguous: after a reopen, a copy, or a different store, equal versions do not mean the same rows. A reliable way to tell is wanted.

RecordStore raises a version on every change, and views compare versions to notice changes. A version, though, is only a counter inside one store. A fresh store starts again from the same value. The copy constructor carries over nextSerial_ from the original but not its version, which starts again from the same value. So two different stores can report the same version. A stamp that records only the version would then call a reopened or copied data set unchanged. I give each store an id, drawn at construction from a process-wide atomic counter. The copy constructor draws a new id and does not copy the original's. Each id is therefore used once per process, and the pair (id, version) names one state of one store. I expose it as Id().

Using the address of the store as the id is tempting. But an address can be reused after a store is freed, so it could falsely match an old stamp. Counting starts at 1, which leaves 0 for a closed data set. The data set side also needs work. It needs the edit step that is raised when an edit starts and on each value written, and RowStamp() must combine store id, version, row serial and edit step. Tests should pin down three things: ids differ between two stores and between a store and its copy, stamps stay equal while nothing changes, and stamps differ after a write, a move, or a reopen.